The sample-conversion block loops, both here and in the one-pass kernel, only run the baseline SSE2 build. On processors that have AVX2 they leave speed unused. I want them to use AVX2 when the processor has it, with output byte-identical to the baseline. I also want a way to force the baseline path, both from the environment and from tests, so the two paths can be compared.

At present ConvertFloatBlockToInt and ConvertIntSamplesToFloat are single plain loops over 4-byte words, compiled for the baseline target only. The kernel's Samples loop is the same. Nothing selects a wider instruction set at run time. I want a single source for each loop and a second copy built with gnu::target("avx2") and flatten. A run-time choice picks the copy. That avoids hand-written intrinsics, which could drift from the scalar rounding rules. I leave FMA out, because fused rounding could change bytes. The choice is made once: QUORVANT_BASELINE_SIMD is read and HasAvx2 is checked. Any non-empty value other than "0" forces the baseline.

This header exposes ActiveVectorPath and UseVectorPath. UseVectorPath refuses AVX2 on processors without it and leaves the choice unchanged. Tests should run identical inputs through both paths and compare the bytes. That includes a trailing 1 to 3 bytes, which must stay untouched, and the extremes at full scale. On non-x86 builds only the baseline path should ever be chosen.